The suite's formatting helpers use inconsistent naming. FormatNumber, FormatFixed, FieldInt, FieldFixed and BaseName are CamelCase, while Pad_Left, Int_Pad and Decimals_For_Width use underscores. The helpers are being renamed to the underscore style. Every caller in the solver and report code has to use the new names, so the project still builds and the printed output stays the same.

In this file, Greedy_Adding builds its progress line by calling suite::FormatNumber(percent, 10, 4) and appending "PERCENT OF DEMANDS ARE COVERED". Make_Substitution reports the coverage change with suite::FormatNumber(std::fabs(cover_change), 12, 0). The helper is being renamed to Format_Number so it matches Pad_Left, Int_Pad and Decimals_For_Width. I'm not leaving a deprecated alias behind, so once it is renamed, any remaining FormatNumber call fails to compile. Each call site therefore moves to the new name with the same arguments. The precision and decimal counts stay as they are, so the text on the progress lines should not change. Once the name changes, the Show_Progress_Line call in Greedy_Adding gets re-wrapped to fit the line width.

The report, map and curve-table files get the same treatment. There, FormatFixed, FieldInt, FieldFixed and BaseName also become underscored, and the using-declarations change with them. Before finishing I still need to grep the whole project for leftover CamelCase names, including any that are only reached under conditional compilation. No behavior is meant to change. A useful test is a formatting check, for example a progress line or a report row, that compares the output against the output before the rename. That pins down that only the names changed.